The MP3 engine tests check the status text in a separate data-driven test that rebuilds its own engine setup for states that transportSignals already reaches through the same actions. That duplicates setup and leaves two tables of transport states to keep in sync. The status text, including the "%1 is Stoped" spelling the engine reports today, and the file name should be asserted as part of each transportSignals row. Then every transport step checks signals, device state, position and status text together, and the standalone status test can go.

Right now TestMP3Object has two data-driven tests that walk the engine through transport actions. statusText builds an EngineTestEnvironment with buffers set to 1 and 6 and a 50-frame scripted song. It applies a list of actions and then compares engine->statusText() against a format string filled with the song path, and engine->fileName() against the song. transportSignals uses buffers of 4 and 6 and a 100-frame song. It runs a prelude, performs one action, and checks the recorded signals, deviceState() and engine->position(). The states statusText covers are new, playing, paused, rewinding, fast forwarding and stopped, and transportSignals already reaches all of them.

Keeping both means two tables to maintain for the same transitions. Status text is part of what a transport step changes, so it belongs next to the other after-state checks. I'm folding it into transportSignals as a new status column and dropping statusText and statusText_data, including their declarations in the private slots list.

Each transportSignals row gets the status text of the state its action leads to. updateControls on a new engine stays "%1 is Stoped", keeping the engine's current spelling. Play from stopped, Play while rewinding and Play while paused become "Playing %1". Pause while playing becomes "%1 is Paused", Rewind while playing becomes "Rewinding %1", FastForward from stopped becomes "Fast Forwarding %1", and Stop after fast forward becomes "%1 is Stoped". This adds coverage the old test lacked. Stop after FastForward with passes in between is more than Play-then-Stop, and Play from both the rewinding and the paused state now checks the text too.

The old test ran with buffers of 1 frame and a 50-frame song, and this one uses buffers of 4 frames and a 100-frame song. Status text probably depends only on the transport state and the file name, not on buffer sizes, so the different environment shouldn't change the expected strings. The Stop row is worth a moment's thought. The engine emits stoprequest to be replaced, but the instance under test still reports its own state, so "%1 is Stoped" is what I expect there, matching the old "stopped" row.

To fill the format string I need the song path, so transportSignals keeps the result of scriptedSong in a local song instead of passing it straight into MP3Object::Instance. After the existing position comparison I add a comparison of statusText() against status.arg(song), plus the fileName() check carried over from the old test. The comment above transportSignals_data should also say that each row records the status text of the resulting state.

The test should pin down that every transport step produces the matching status text and that the file name is the song the engine was built with. Alongside the existing checks, that makes each row a full after-state check: signals in order, device state, position and status text. unopenableFileEndsOnFirstPass already compares statusText separately, and I leave it as it is.